Some models end the solve reporting no feasible solution even though one exists. When the leaving-row choice accepts a pivot element far smaller than the largest entry of the entering column, the basis becomes nearly singular. The next reinversion then drops a column, and the row it leaves behind is judged infeasible with no way to recover. The leaving-row choice should avoid such near-singular pivots. When it has to fall back to the plain bounded ratio test, it should still prefer a large pivot, and no basic column may be pushed out of its bounds by ZTOL or more.

Today `ChooseLeaving` applies the written rule. Only when `StepKeepsBounds` reports that the step would carry a basic column out of its bounds does it fall back to `SafeRatioTest`. That fallback is a single pass: it keeps the smallest ratio and, among rows within ZTOL of it, takes the one with the largest |ALPHA|, while `theta` is the smallest ratio seen among those ties. Nothing in this path looks at the size of the chosen pivot relative to the rest of the column. The written rule can therefore pick a row whose ALPHA is only just above ZTOL while the entering column has entries many orders of magnitude larger. The resulting basis is close to singular, and reinversion may find no acceptable pivot for one of the basic columns and leave it out.

I want two things here. First, the written rule's choice should count as unusable when its pivot is tiny. I'll check |ALPHA[ILEAVE]| against 1e-7 times the largest |ALPHA| over the constraint rows (NGOALS to MROWS), counting only entries at or above ZTOL, so noise does not set the scale. When ILEAVE is negative there is nothing to judge, so the check says no. Second, the fallback itself should favour large pivots more robustly than the ZTOL tie window does. The single pass ties only rows within ZTOL of the running minimum. It also sets the step to the minimum ratio rather than the chosen row's own ratio, which is muddled.

I'll make `SafeRatioTest` a two-pass (Harris-style) test. The first pass finds the smallest ratio with every bound relaxed by half of ZTOL. The second pass takes, among rows whose exact ratio is no more than that limit, the one with the largest |ALPHA|, and steps by that row's ratio, clamped at zero. Every other row's relaxed ratio is at least the limit, which is at least the step, so no row overshoots its bound by more than ZTOL/2. To keep both passes consistent I'll put the per-row limit in one helper that takes the slack as a parameter. Its cases stay as today: a free column never limits; a column fixed at zero limits both ways; a row sitting at zero gives slack/|d|, which is 0 unrelaxed; an upper-bounded column heading up uses (u − slack)/d. An infeasible row in phase 1 (moving towards zero from the wrong side) must not be relaxed, because relaxing it would let the step pass its bound.

An alternative is to handle singularity only in reinversion. That is worth doing too, and the reinvert code is getting a fallback that seats a row's own logical column when a column was dropped. But that only limits the damage. Avoiding the tiny pivot in the first place is the real fix. Simply widening the ZTOL tie window would not guarantee the bound property.

On edge cases: if no row limits the step in the first pass, `any` stays false, ILEAVE ends at -1 and the unbounded handling after this is unchanged. Negative exact ratios can come from rows slightly past a bound; clamping `theta` at zero keeps the step from going backwards. The comment above `ChooseLeaving` needs to mention the tiny-pivot case and the two-pass fallback.

Tests should pin down three things. A model where the written rule would pick a pivot below the 1e-7 ratio should still solve to its feasible optimum. A near-tie should choose the larger pivot, with every basic column staying within ZTOL/2 of its bounds after the step. The phase 1 infeasible row should not be relaxed. The new inverse tests covering a dependent column left out of the basis complement these from the reinversion side.